The expression engine and its tests get StrToNum and IncString from a local helper header under the expressions module, in the lm::exprlocal namespace. This keeps a separate copy of general string and number helpers apart from the shared base utilities. Expression functions and their tests should call the shared base helpers directly, so that there is one implementation of locale-aware number parsing and string incrementing. The behaviour must not change: the separator handling, the "Invalid number …" messages and the carry rules of IncString must all stay as they are now.

Right now the function implementations (TStrToNumFunction::Calculate, TIncStringFunction::Calculate) and the functions test file include engine/expressions/LocalStringUtils.h. They call lm::exprlocal::StrToNum and lm::exprlocal::IncString. The tests check that StrToNum takes the rightmost separator as the decimal mark when the format settings use a comma decimal and a dot thousands separator. They also check that it rejects "1.234.567" and "abc" with "Invalid number …" messages, and that IncString carries across digits and letters with the "00001" seed for an empty string.

The need is to drop the duplicated local layer and rely on the base utilities. I plan to include engine/base/GeneralUtils.h and engine/base/StrUtils.h instead of the local header and call StrToNum and IncString unqualified. The other way would be to keep the exprlocal namespace as a thin forwarding shim. That would leave two names for the same thing, and the point is to have one.

The unqualified calls are the risky part. I need to confirm that the base headers declare StrToNum and IncString with the same signatures: taking QString, and for IncString a QString seed. They also need to be reachable from these translation units without a namespace qualifier, whether global or through a using in scope. If an overload with a different argument type exists, name lookup could pick it silently. I should also check that the base StrToNum throws the same exception type and message text, because MessageOf compares the exact string. Other users of LocalStringUtils.h probably exist elsewhere and still need a look before the header can be removed.

The existing tests should stay as they are apart from the qualifier. They already pin down the behaviour I must preserve: "1.234,56" and "1,234.56" both give 1234.56, "12" gives 12.0, and every IncString case is covered, including "Z"→"ZA", "99"→"100", "-"→"A-" and empty→"00001". If the base versions differ anywhere, these tests will show it.